Scripts can call setdebughook and enabledebuginfo, but neither does anything useful. The hook value is stored and the interpreter never calls it, and enabledebuginfo is a no-op. Debuggers and tracers written in script need to get call, return and line events for the code they observe. Installing a hook must be checked to accept only something callable.

Right now baseSetDebugHook just writes args[1] into vm.debugHook, and "enabledebuginfo" is mapped to baseDummy. Nothing downstream ever looks at either one. Setting the hook is more than storing a value. The interpreter needs to know cheaply whether a hook is armed, so OP_CALL can leave its fast path, tail calls can be disabled and returns can fire the event. I will route setting through a setDebugHook(vm, value) helper from debug_hook.h, not poke the field directly. That keeps debugHookArmed and callsWatched consistent, and callsWatched is shared with the step budget. enabledebuginfo gets a real native that sets vm.debugInfo from whether args[1] is null. The code generator reads that flag when it is constructed and emits OP_LINE markers, so only code compiled afterwards carries line events. The host side gets a matching VirtualMachine::enableDebugInfo.

setdebughook's typemask becomes ".c|o", so it accepts a closure or null. Passing null should clear the hook, which I expect setDebugHook to handle. Tests should check several things. A hook sees call, return and line events once debug info is on. Non-callable arguments are rejected. Clearing with null stops events. Tail calls still deliver a return event while a hook is armed.